The test frame recorder exists only as a full player double, so tests and benchmarks that just need something to hand a window buffer's frames to must drag in every player stub. That recorder should be usable on its own as a frame sink, shareable the way buffers now hold their sinks. The player double should remain for tests that need a real player, recording frames exactly as before.

Today RecordingPlayer is the only test recorder. It implements ZOR_Player::IPlayer with no-op stubs for SetWindow, Init, StartRecord, SetVolume and the rest, and also carries the recording itself: a mutex, the refusal rule set through refuseWhen, keepFrames, the kept frames and the offered, taken and refused counters behind PushFrame. The session tests and the archive intake bench use it only as the window buffer's frame sink, passing its address to setFrameSink, and the bench subclasses it as CountingPlayer. Since the buffer now takes its sink as a shared pointer, those callers need a recorder they can create with make_shared that is not a player at all.

I'll move the recording state and the PushFrame, frames, offered, taken and refused bodies into a standalone sink class, leaving their locking and counting logic unchanged, and make RecordingPlayer derive from both IPlayer and that sink. Both bases declare PushFrame, so the player defines an explicit PushFrame that forwards to the sink's, which keeps one answer for both and avoids ambiguity. The session tests switch to a shared sink, dereferencing it for pictureTimes, and the bench's counter becomes CountingSink deriving from the sink. Tests should still pin that refused frames are counted and skipped, taken frames arrive in order ending with the end-of-recording frame, and taken counts stop growing while paused.